The processor's transport request is a raw `int32_t` atomic paired with a plain enum whose constants are `noRequest`, `requestPlay`, `requestStop` and `requestFollowHost`. Any integer can be stored into it, and tests write `0` to mean "no request". Nothing checks that a stored value is one of the known requests. The request should have a proper type so that only the four known requests can be stored, compared or read back. The state tests should be updated to express their expectations in those terms.

Today `transportRequest` is a `std::atomic<int32_t>`, and `TransportRequest` is an unscoped enum. Its enumerators leak into the class scope, so callers write `TavroProcessor::requestPlay` or even a bare `0`. The audio thread's `decideTransport` exchanges the atomic with `noRequest` and compares the result against `requestFollowHost` and `requestPlay`. It works, but the compiler accepts any integer in `store`, and the comment "0 none, 1 local play…" carries the meaning that the type should carry.

I am turning it into an `enum class TransportRequest : int32_t` with `none`, `play`, `stop` and `followHost`. I keep the same underlying values, 0 to 3, and the same `int32_t` width, so the atomic stays the same size and the numbering does not change. The atomic itself should then hold `TransportRequest` rather than `int32_t`, so that stores need a named request. `decideTransport` switches to `exchange (TransportRequest::none)` and to the scoped comparisons, with unchanged logic. Every other writer needs the same treatment: the editor's PLAY/STOP and Space, `setStateInformation`, `prepareToPlay` and `releaseResources`. Any leftover integer store will now fail to compile, which is the point, so the build finds them for me.

In this state test file the fixture's setup stores `TransportRequest::play` before a restore, and the loop resets the target with `TransportRequest::none` instead of `0`. The expectations still pin down that every restore leaves `followHost` pending, with `playing` and `localOverride` false. `EXPECT_EQ` on a scoped enum needs no printer to compile; gtest falls back to bytes in failure messages, which is acceptable.